Underline and strike-out vanish when the text is turned. A font with a non-zero escapement, or a page transform that is not the identity, draws its glyphs rotated, but the underline and strike-out bars come out only for upright text. Turned text with these attributes, or with per-character underline marks, prints bare. Turned text should carry its underline below its baseline and its strike-out above it, rotated along the text's direction, at the same offsets and thickness that upright text uses. Output should keep matching what Windows GDI draws for rotated captions and labels.

Today draw_text walks the characters, adds each glyph's dots, and then, only when `upright` holds (font angle zero and an identity page transform), pushes an axis-aligned RECTL for the underline and another for the strike-out. The underline sits `max(1, descent/2)` below the rounded pen position. The strike-out sits `ascent/3` above it. Both are `line` thick, which is `max(1, em/14)`, and each runs one character's advance. When `upright` is false these bars are skipped entirely, and that is the whole bug. Nothing positions a bar along the rotated baseline.

The opaque background already meets the same problem. It builds a four-corner cell from the text's up vector (ux, uy) and baseline vector (bx, by) and turns it into a region with polygon_region. I want to reuse that approach, but a run has one bar per character, and building and OR-ing one region per quad would be slow. Instead I'll generalise polygon_region into quads_region, which takes a vector of quads and passes them all to Region::from_polygons in one call with a counts vector of 4 per quad. The background then calls it with a single quad. A small Quad alias keeps the types readable.

Inside the loop I'll fold the two branches into one `band(below, i)` lambda. A positive `below` means under the baseline, and the strike-out passes a negative value. For upright text it keeps producing exactly the old rect, so upright output must not move by a dot. For turned text it starts from the rounded pen position, steps down by `below` along the opposite of up (subtracting ux*below, uy*below), and steps a further `line` for the band's other edge. It spans the character's advance along (bx, by) and pushes the quad onto `turned_lines`. I round px and py the same way the upright path uses lround, so the turned band matches the upright one at zero angle.

At the end the fill has to run when either list is non-empty, not only when there are rects. A run of spaces with an underline has no glyph rects but does have bands. The turned quads' region is OR-ed into the glyph region before the clip cut is applied, so the clipping stays as it was. The `near` guard against far-off pen positions still applies to both paths. The strike-out used to compute `-font.ascent / 3` on a LONG, and passing `-(font.ascent / 3)` keeps the same integer truncation. The lambda's `below` is a double, but the upright branch casts it back to LONG, which is exact.

Edge cases: quads_region's coordinates go through kept() and 28.4 fixed point as before, and the row limit applies unchanged. With the winding fill rule, adjacent bands that overlap at shared edges don't cancel.

A test should draw a run of spaces at several escapements, with underline, strike-out, both, or neither. It should subtract the plain run, rotate each remaining dot back about the reference point into the text's own along and down axes, and check that it lies where the upright run puts its bars. Spaces make sure only the bars contribute ink.